Loading an INI file is slower than it needs to be. The section list, each section's lines and the lines before the first section all grow one entry at a time while the file is read. Dialogs reload the file every time they show and hide, so this happens often. Each list should be sized once, up front, and the loaded content must stay exactly the same.

Right now TIniFile::Load splits the text into lines, then walks them with a range-for. On each line starting with '[' after TrimBlanks, it push_backs a new section into FSections, built with its header line. Other lines are probably appended to the current section's Lines or to FPreamble further down. None of these vectors is reserved, so each one reallocates and copies as it grows. Because dialogs reload the file both on show and on hide, that cost keeps coming back. I want one counting pass first. I count the header lines and reserve FSections with that number. A small helper, LinesUpTo, counts from a given index up to the next header line, and that count includes the starting line. I use it to reserve each section's Lines when its header is found, and to reserve FPreamble when the first line is not a header. The loop has to become index-based so the helper knows where the current section starts. The section is now constructed with empty Lines, reserved, and then given its header entry.

There are some edge cases. An empty file, or one that starts with a header, reserves zero for the preamble. The header test runs on lines that still carry a trailing '\r'. That is fine because only the leading character matters, and it is the same TrimBlanks check the parse itself uses, so the counts should match the lines pushed. A test should load files with a preamble, several sections, empty sections, no sections at all, an empty file, and CRLF endings. It should check that sections, their lines and the saved output are unchanged.